The receipt screen and the payment screen each carry their own copy of the rule for reading a money box's figure before saving. An empty box or a lone "-" counts as zero, and text that is not a money figure gives no value. Both screens should share one rule, so a balance preview cannot drift between them.

In the receipt dialog, CalcBalanceAfter reads the previous balance, the received amount and the DC box through a local helper, boxMoney. That helper trims the text, returns a zero Currency for an empty box or a lone "-", and otherwise defers to ParseMoney. If any of the three has no value, the preview box HCTxtBalanceNow is cleared and the save names the bad box. The payment dialog holds an identical function, BoxMoneyValue, declared in its own namespace's header. The duplication is the problem: a change to one copy would silently split the two screens. BoxMoneyValue already takes plain text, which is more general than taking a QLineEdit, so I move it next to ParseMoney and IsNumberText with its declaration and comment. I drop the payment header's declaration and the receipt helper, and call it with each box's text().

Behaviour should not change. A test should pin that blank, whitespace-only and "-" give zero, that a valid figure parses, and that out-of-range or non-numeric text gives no value. Other callers of the old payment-namespace declaration probably need their includes checked.